When trelvan-call is given a user, it logs in but gives the connection only the bare token. The connection then has no login to renew that token with. The call's connection should carry the user's login the way the application's own logins do, with the same behaviour on refusal and on connection errors.

Right now main builds the login request from the computer id, user and password. It sends it with Exchange and decodes the reply. If the reply is not refused, it calls SetToken(reply.token). According to the header, SetToken means "a token of its own, without a login to renew it". So the connection knows the token but not the request that produced it. The same encode, exchange and decode sequence is repeated in the app-server test helper, the benchmark and the login form. The form keeps istek and token aside and only later calls SetLogin. I'd rather put the whole sequence in one place on TSQLConnection. A LogIn method can open the connection when needed, exchange the request, and call SetLogin only when the login is accepted. Changing just this call site to SetLogin would leave four copies of the same logic.

On refusal, nothing should be set, and we still print the refusal text and return Remote. ConnectionError is still caught and returns NoConnection. LogIn can also throw ProtocolError or RemoteError, as Exchange does, so how main handles those still needs a look. A test should check three things. A refused login leaves Token() empty and exits with Remote. An accepted login leaves the connection with the token and the login request, so the token can be renewed. A connection failure still exits with NoConnection.